When the Weibo compose panel (WBSendView) opens, its text view does not get the keyboard focus, so keys typed right away go nowhere. Typing should reach the text the moment the panel shows. The test also needs a real active window, so it can check that focus honestly.

Today the test for WBSendView shows the window with makeKeyAndVisible and then calls setFocus on contentTextView itself before typing. That hides the real problem: WBSendView::show adds the view to the window but never gives its text view the focus. In the same way, BaseModalView sets focus only in the completion of its pop-in animation. I plan to have show give contentTextView_ the focus right after addSubview. Animation::popIn now keeps focus on a field inside a view it hides behind a snapshot, so focus can be set up front and not deferred until the animation ends.

In the test I drop the manual setFocus and expect text->hasFocus() straight away. A widget in an inactive window never reports focus, so SetUp has to call activateWindow and assert qWaitForWindowActive. Without that, the check would fail for reasons unrelated to the panel. Typing 280 characters should still show "-2" and leave sendButton disabled.